Pressing Ctrl-C or sending SIGTERM to the load benchmark kills it on the spot. The servers it launched keep running, and their data files stay on disk, so the next run hits stale processes and leftovers that someone has to clean up by hand. An interrupt should instead end the run promptly, during bulk loading, between preparing systems, between benchmark rows, or in the middle of a timed client run. It should still stop every server it started, remove their files, report that it was interrupted, and exit with a nonzero status.

Right now main sets only SIGPIPE to ignored. SIGINT and SIGTERM keep their default action, so the process dies at once and never gets to the teardown that stops the servers and removes their files. Most of the run's time goes to a few long stretches. One is the loaders: ZentSystem's batch threads, PgSystem's COPY loop and SqliteSystem's insert loop. Another is the loop that prepares each system in turn. The last is the rows × systems benchmark loop, where run_clients sleeps the full measurement period in one call.

My plan is to catch both signals with a handler that does nothing except set a volatile sig_atomic_t flag, g_interrupted. Each of the long stretches then checks that flag and stops at its next natural boundary. Shutdown then follows the same path as a normal run. I don't want to clean up inside the handler, because stopping servers and deleting files is not async-signal-safe. I also don't want an exception or a longjmp out of worker threads. A flag that loops poll is the simplest thing that keeps the existing teardown in charge. I install the handler with sigaction and a zero-initialised struct, so SA_RESTART is off. A blocking call that is interrupted then returns early instead of hiding the signal, which is what I want.

run_clients needs two changes. Its single sleep_for of the whole duration becomes a loop that sleeps until the deadline in slices of at most 100 ms and rechecks the flag between slices. The duration is still measured from t0, so the figures for an interrupted run are just shorter; they are thrown away anyway. While I'm in this function, the workers currently spin with yield waiting for go. I'll switch them to go.wait and have the main thread call notify_all, so the waiting threads don't eat CPU that competes with the setup.

For the loaders, each loop condition also tests the flag. Stopping early then looks like a short load, and the code after each loop handles that as it does now. In PgSystem, the chunk flush condition also fires when interrupted, so whatever has been buffered is sent if the loop body sees the flag; a signal that lands after that check and before the loop condition leaves the last chunk unsent. That leaves the COPY stream in a state the code can end cleanly. The prepare loop in main breaks before it starts the next system, and the benchmark loop tests the flag on every system iteration. After the echo thread is joined, an interrupted run prints "zent_load: interrupted" and returns 1 before the report is printed. I still need to check that returning from main actually runs the teardown, probably through destructors on zent and the other systems. If that teardown is in explicit calls later in main, the early return has to move below them.

One more edge case: a row can now end with fewer entries in figs than ready has. print_row indexes figs at pg_at, so that index needs a bounds check against figs.size() as well as the existing pg_at > 0. Otherwise a partial row could read past the end.

For tests, I'd start the tool with a long duration, send SIGINT during loading, and separately during a timed run. In both cases it should exit within a fraction of a second plus the in-flight batch, return 1, print the interrupted message, leave no server processes running, and leave no data directories behind. An uninterrupted run should still produce the same table.